The virtual armband can delay, drop, corrupt or misaddress individual replies, but it cannot act like a hostile device that never stops talking. A host driver also has to survive an armband that, after some command, sends an endless run of well-formed packets the host is not waiting for, or an endless run of random bytes. I want users to arm these as "flood" and "garbage" faults. The armband should keep streaming until the faults are cleared, without starving the host's own input and without hanging any caller that drains output.

Right now everything the armband sends goes through the `output_` queue. `serve` shapes a reply and queues its bytes with a due time. `take_output` copies whatever is due, and `output_ready` and `wait_output` look only at the head of that queue, while `ms_until_next_event` looks at that head and at the state timer. An endless stream cannot live in that queue, because there is no finite set of bytes to push. So the stream has to be produced lazily at read time. I keep a small piece of state: `stream_` for the kind, the reply block and destination to copy, a carry buffer with an offset, a sequence counter and a random state.

The shaping step reports a stream kind in `shaped.stream`. When `serve` sees it, it records the kind, the shaped block and the destination, logs "<kind> stream begins" only when the kind changes, and calls `changed()` so waiters wake up. The reply itself still goes through the normal path, so the host gets its real answer or a suppressed one first. In `take_output`, I top up the buffer from the stream only when there is room left and the queue has nothing due: it is either empty or its head is still in the future. That way real replies are never reordered behind stream bytes. The streamed bytes count toward `bytes_sent` and a separate `streamed_bytes` counter.

For the flood, each generated packet is the last reply block with `block[1]` rewritten to the command id plus 64 plus the sequence counter modulo 64. Under uint8 wraparound that offset stays between 64 and 127, so it never matches the id the host is waiting for. The packet is encoded with `encode_armband_packet` as `kArmbandData`. Garbage is 256-byte chunks from an xorshift generator. The carry buffer and offset let a packet or chunk split across two reads resume exactly where it stopped. One thing still needs a look: `stream_random_` has to start nonzero where it is declared, or xorshift produces only zeros.

Because a stream never runs dry, every loop that drains "until nothing is left" would spin forever. The vector form of `take_output` therefore stops after a megabyte. The pty relay stops after 64 chunks of 1024 bytes so the host's input still gets a turn. The readiness queries have to agree with this. `output_ready` and `wait_output` report ready whenever a stream is active, and `ms_until_next_event` returns 0. Otherwise an event loop would sleep while bytes are available.

`clear_faults` must end the stream. It resets `stream_`, empties the carry buffer and zeroes the offset, so a new stream later starts on a packet boundary. The CLI usage text gains the hostile-device line naming `flood` and `garbage` as endless streams from the next command. The header needs the new members, and the counters struct needs `streamed_bytes`. The fault parser and shaper also need to produce `shaped.stream`; I still have to check that side.

Tests should cover several things. After arming flood and sending a command, the real reply arrives first, and every following packet decodes with an id 64 to 127 ahead of it. Garbage output is non-empty and keeps flowing. The vector `take_output` returns within the megabyte bound. `output_ready` stays true until `clear_faults`, and after clearing, output goes back to being driven by the queue alone. A stream packet cut across two small reads also reassembles into a valid packet.